The four capability switches (journal sequence, one program, record blocks, wares rows) are declared three times: in an end's own capabilities, in the features a session settles on, and in a parsed HELLO offer. The encoder and parser copy them one field at a time, so adding a capability or forgetting one copy is easy to get wrong. I want a single definition of the capability set, with the rule that wares rows only go with record blocks enforced in one place. The bytes on the wire must not change.

Today `LinkCapabilities`, `SessionFeatures` and `HelloOffer` each carry their own `journalSequence`, `oneProgram`, `recordBlocks` and `waresRows` bools. In the encoding code, `AppendCapabilities` takes them as four loose arguments. `ParseHello` and `ParseHelloAnswer` assign them back one by one, and the parsing side's capability list repeats them yet again. The rule "wares rows only with record blocks" sits in the caller: `HelloPayload` passes `own.recordBlocks && own.waresRows`, while `HelloAnswerPayload` passes `chosen.waresRows` as it is. So the two paths do not apply the rule the same way.

I'll put the four flags in one base struct and have all three types, plus the parser's list, derive from it. `AppendCapabilities` can then take that base and check the record-blocks condition itself. The field-by-field copies become one assignment to the base subobject. I prefer inheritance to a named member because every existing `x.journalSequence` access keeps compiling unchanged. The catch is defaults. The base defaults to false, but an end's own capabilities must still default to everything on, so `LinkCapabilities` needs a constructor that initializes the base with all true. That makes it a non-aggregate. `SessionFeatures` and `HelloOffer` stay aggregates with a base, so any brace-initialization of them elsewhere needs a look. Tests should pin down three things: a HELLO and an answer without capabilities stay byte for byte the same, an offer round-trips all four flags, and wares rows are never written without record blocks on either path.